When no --addin is given, kovahost's default add-in lookup can fall back to a bare library name that the loader resolves through its own search path, or to a build-tree path from an installed copy. It should look only beside kovahost, in its ../lib/kovaevents or its build tree. When nothing is found, it should say where it looked.

Right now Main fills options.addinPath with kovahost::DefaultAddinPath() as soon as the options are parsed, whether or not the scenario has a start step. On UNIX, when none of the candidates exists, that function returns KOVA_ADDIN_PATH, by default the bare "libkovaevents.so", which dlopen resolves through the library search path. It can also pick the ../../addin candidate from an installed copy. A miss then shows up only as "cannot load the add-in: " plus the loader's error, and the start heading shows just FileName of the path. So the decision belongs where RunScenario already knows whether any step is kStart.

I drop the early default in Main, leave addinPath empty to mean "search", and rewrite the usage text to list the places searched. FindAddin returns the paths it looked at and the one it found. The build-tree path applies only when kovahost itself sits in tools/kovahost. If the executable's folder cannot be told, the error says so. The start heading and its JSON give the full path. Tests should check that a run with no add-in found exits kExitBadInput and lists the places looked, that a scenario with no start step needs no add-in at all, and that the heading names the path that was loaded.